The ground-motion records window lets an engineer check a set of records against a design spectrum and save the data as CSV or the chart as a bitmap. There is no single document that can be filed or handed to a reviewer. We want a way to save a one-page PDF report from this window. It should carry a project name and an engineer name that the user types in, the date, the program version, the check settings, the record descriptions, the chart and the check result. The report must match the settings as currently typed, so a stale check never gets written out.

Today TRecordsForm has three actions: btnSaveDataClick writes the CSV, btnSavePictureClick renders chtRecords to a bitmap, and btnCheckClick reads the inputs, finds the chosen design spectrum, restarts the spectrum jobs if damping or periods changed, and refreshes. The layout is a grid with the list and settings groups on row 0, the chart and check groups on row 1, and the status row on row 2. There is nowhere to enter a project or engineer, and nothing assembles a report.

The report has to reflect the inputs as typed, the same way Check treats them. So I'm splitting btnCheckClick. Its body moves into a new ApplyInputs that returns false when ReadInputs rejects something or the design spectrum can't be found, and true after Refresh. btnCheckClick becomes a one-line call to it. The save handler can then run exactly the Check logic and stop if it fails. ReadInputs has already warned the user at that point, so no second message is needed. Copying the read-and-check steps into the save handler would let the two paths drift apart, so I'm not doing that.

The new handler, btnSaveReportClick, has a few early exits. If applying the inputs starts fresh jobs, or jobs are still running, Computing() is true. In that case I tell the user to wait rather than write half-computed spectra. If check_ or design_ is missing, there is no result to report, and I show the current verdict text as the reason. Only after those checks do I ask for a PDF path, and a cancelled dialog simply returns. The content takes the two names from the new report row, the ISO date, "Tremvale " plus kVersion, settings rows built from the design and inputs_, each entry's motion description, the chart content and the check. BuildRecordsReportPdf produces the bytes and WriteWholeFile writes them. The handler calls SaveNames first, probably so the typed names persist even when the save is abandoned.

The UI needs a RecordReportRow holding the two line edits and btnSaveReport. It goes on grid row 2, and the status row moves down to row 3. btnSaveReport is bound in the constructor like the other buttons. The report needs chart content it can draw into the PDF rather than a screen bitmap. For that, chtRecords changes from ResponseChartView to a RecordChart widget that exposes Content(). The header's forward declarations and member type change with it. RecordChartGroup::Show now also receives inputs_.periods, probably so the chart itself knows the check period range. With the new chart type, a locale change calls update() instead of RefreshLabels, assuming the chart formats its labels when it paints. I'll confirm that RecordChart does this.

The test fixture include already moves to the new chart header. Tests should cover several cases. Save Report with an invalid typed value should give only the input warning and ask for no file. Saving while jobs are running should give the "still being computed" message. With no check, the message should carry the verdict. After a successful save, the file should exist and begin as a PDF. A change in the typed periods should be applied before saving, just as Check would apply it. It is also worth confirming that Check by itself behaves as before.